Two places, the menu's key check and the live mission stage's input pass, each carry their own copy of the same routine: pump window messages, update input, drain the event queue, and test whether an event is a given keyboard key kind. Behaviour should live in one shared place so the copies can't drift, with nothing changing for players.

Today `KeyPressed` and `LiveMissionStage::PassInput` both fetch `Services()`, call `PumpMessages(0, 0)` if there is an OS service, bail out if there is no input service, call `Update()`, and loop on `ReadEvent` until it stops returning `kVeOk`. Each also spells out the keyboard test inline as `keyboardDevice != 0 && event.source == keyboardDevice && event.kind == ...`. I want to move the pump and drain step into the menu module next to `RunPage` and `DrawMenuFrame`, taking a callback per event, plus a small predicate for "keyboard event of this kind". I'll declare both in this header, which now needs the input event header. A callback fits better than returning a vector, because `PassInput` must still forward every event to `game.HandleEvent`, in order, as it drains.

The edge cases must hold. With no input service, both callers still return false. `PassInput` still flags pause only on a keyboard release of `kKeyEscape`, and it still passes every event on, the Escape release included. The predicate relies on `FromDevice`, and I should check that it still rejects events when the keyboard device is 0. Tests should cover a press from a non-keyboard device, which must not count, and Escape pressed but not released, which must not pause.